The document tab control's appearance is set through an unsigned bit mask that copies the platform tab-control style values. Callers have to OR together opaque constants, and any stray bit is accepted without complaint. The tab control should take its options (tabs at the bottom, hot-tracking, multi-line rows) as clearly named settings, so the main frame and tests can say exactly what they want.

Right now CDocTabCtrl takes an unsigned style and keeps it in m_nStyle. kStyleBottom, kStyleHotTrack and kStyleMultiLine are static constants holding the platform's tab control bit values. Every use tests a bit: GetItemRect and AdjustRect check the bottom bit to decide where the strip goes, InitTabOption, LayoutTabs and paintEvent pick RoundedSouth or RoundedNorth from it, and the multi-line bit becomes a bool for LayoutTabRows. The bit values mean nothing to Qt, and nothing stops a caller from passing other bits. CMdiTabClient::Attach just forwards the unsigned value.

I'll put a small aggregate of three bools, defaulting to false, at namespace scope so CMdiTabClient's header can forward-declare it, and store it by value. Callers can then use designated initializers. I'm choosing this over a QFlags enum because three independent switches don't need bit arithmetic. Every m_nStyle test becomes a field read. Attach's signature and its comment change too. The main frame and the test's kFrameStyle build the struct, which works as constexpr. A test should check that bottom really moves the strip below the pane in AdjustRect and GetItemRect, and that multiLine still wraps rows.